The driver's top-level run keeps everything in one shared, mutable run state: seed, generator, instruction file name, codes, section settings, loaded data and report handles. Each step reads and writes whatever it likes there, so it is hard to see what a step depends on or what it changes. The results table and figures are opened before the analyses and closed after them through separate hooks. I want each step to receive only what it needs. The table and figures should be written once, at the end, from what the sections produce, and the console should then say where they are.

Right now `run` builds a `RunState`. It puts the negated clock seed, the instruction file name, the generator, the derived codes and the section settings into it, then moves the loaded data in with `use_data_set`. `open_run_reports` runs before the analyses and `close_run_reports` after them, and `write_data_description`, `choose_analysis_level` and `run_analysis_sequence` all take the whole state. A local `write_end_stamp` waits for the main result file, prints the local time to the console and appends an "Analyses finished at" line. Because every step shares one object, no signature tells me what a step reads or writes. The open/close pair also means report handles stay live across the whole analysis sequence.

I plan to drop the state object and keep plain locals in `run`: `random_seed`, `instruction_file`, `generator` and `codes`. Steps get a small bundle of settings, outputs, codes and data, plus only the extra pieces they need. `write_data_description` gets the instruction file name and the positive seed. `run_analysis_sequence` gets the generator and an empty results table that the sections fill with rows. After the sequence, a local helper builds the report request from `settings.results_table_output` and `settings.figures_folder`. It returns early if neither is wanted, attaches the data file list and the table, and writes everything in one call. I considered keeping the open/close hooks and only slimming the state, but holding report handles across the whole run is the coupling I want gone. Collecting rows and writing once is simpler and puts all report output in one place. The end stamp moves into the reports code so the driver no longer handles it. I keep its order unchanged: reports first, then the end stamp, then `output_session.commit()`.

The figure count on the console is the number of written paths minus one when a table file was asked for. That only holds if the report writer returns the table path plus exactly one path per figure. I need to check that contract, because with `std::size_t` a missing table entry would wrap around instead of going negative. When nothing is wanted, the helper prints nothing at all, not even the trailing newline, which seems right. If the run stops part-way, nothing is written, and the output session is not committed either.

Other code has to follow. `run_state.hpp` and `run_reports_hooks.hpp` go, and a header for the input bundle replaces them; the existing test now includes that header. `load_data`'s `use_data_set` probably becomes unnecessary. `section_settings` was given the plot count and `n_individuals`, computed from `data.individuals.species.hi()` clamped at zero. The sections will probably need to work that out from the data themselves, and I have to confirm the clamp survives. The signatures of `choose_analysis_level`, `write_data_description` and `run_analysis_sequence` all change, and the analysis level step now receives `data` and `codes` instead of `outputs`. The `core/text_output.hpp` include is no longer used in this file.

The seed handling stays the same. The clock seed or `settings.random_seed_keyword` is negated for the generator, and the positive value is printed as before. The data description now receives that positive value directly, so I must check it does not negate it a second time.

Tests should pin down a few things. With both a table file and a figures folder set, the table is written after the sections run, with their rows, and the console line reports the right number of figure files in the folder. With neither set, no report files appear and no console line is printed. With only a table file set, no figures line appears. In every case, the end stamp still lands at the end of the main result file.